Comparing a module against an SCP clone file can pass when it should not. A line saved as N/A or N/D, meaning the setting had no value when the file was written, passes against a module that also shows nothing. Text settings have their leading and trailing blanks trimmed, both when loaded and when compared, so " AB C " and "AB C" count as equal, and loading one drops the blanks. A compare also passes after the module has gone silent. A compare should pass only when the module was seen to hold every value the file gives, and a text should load exactly as it was written.

Today `ReadScpSettingLine` keeps only the trimmed contents of the angle brackets as `setting.value`. `Load` hands that trimmed value to `SetFromText` for every non-selection item, so a text with leading or trailing blanks comes back into the module without them. `Compare` first turns "N/A" into "N/D". It then trims `FormatValue()`, or uses `SelectionNumber` for multi-bit selections, and tries `SameNumber` before falling back to string equality. The result is that a file written from a silent module matches a module that currently shows N/D, and two texts that differ only in their blanks match. The legend line is logged only while `pass` is still true. That worked while mismatches were the only way to fail.

The fix starts at reading the line. I'll keep the raw bracket contents next to the trimmed value in `ScpSettingLine`. The trimmed value still serves numbers, selections and the no-value check. The raw contents serve text items, which I can detect through the item's value maker (`IsText()`). `Load` then sets a text from the raw contents, and `Compare` checks a text byte for byte against `FormatValue()` with no trimming on either side. Other blanks or another letter case then fail. I'd rather not teach `SameNumber` or the trimming helper about texts: the number path should stay exactly as it is, and a text is simply not a number.

For no-value lines, a file line marked n/a, n/d, invalid or err, in any letter case, can never show by itself that the module holds the setting, so it fails with its own "No Value in Clone File" log. There is one narrow exception. When the line says invalid or err and the module itself reports that same code, ignoring case, the module really is showing that value, so it counts as a match. N/A and N/D never match, because "not available" is not something the module reports about itself. This also replaces the old N/A-to-N/D mapping. Since failures can now come from more than mismatches, the mismatch legend needs its own flag so that it is logged once, before the first mismatch, and not depend on `pass`. The mismatch line for a text should print the raw contents, so the blanks that differ are visible.

Staleness has to be reported from outside. The caller knows when the module has stopped answering, and the QCF compare path has a stale flag it can pass into the other format's `Compare`. So `ScpSettings::Compare` takes a `stale` argument and forces FAIL when it is set. Per-line logging still runs, so the technician sees which settings differed. The zero-compared rule stays as it is.

Beyond this function, the header's `Compare` declaration needs the new parameter. Whatever adapts `ScpSettings` to the clone format interface must forward the flag. The struct change means every aggregate initialisation of `ScpSettingLine` needs the fourth member. The QCF side gets matching rules: bytes for texts, and failure for no-data marks unless the module reports the same code.

The tests should pin these down. Line parsing keeps " 5 " raw while the value is "5". A text with the same bytes passes, but different blanks or a different case fails. N/A and N/D lines fail even against a silent module, while INVALID or ERR lines pass only when the module shows that code. The legend appears once even when no-value failures come first. A stale compare fails even when every line matches. A text written with blanks loads back with them.